The test that reads a period line with NOx_dep and NH3_dep series assumes the deposition array is indexed by absolute year. It checks only the years just outside the period. It never tries a caller whose year range is narrower, such as a period that exactly fills the caller's years. An off-by-one at either end of such a range would go unnoticed. The test should read each case into a given year range, check every year in that range, and say which case and year failed.

Today the test loops over three spellings of the period line, "1990 2050", "1990, 2050 years of the run" and " 1990,2050,". It calls Read with the text alone and compares Years(r, 1990, 2050) against 61 copies of 0.75. It then checks that r.ndep[1989] and r.ndep[2051] are UNTOUCHED. That only works if the buffer covers every year and index equals year. The real case worth pinning is a caller who hands in its own first and last year, ib and ie. The read must then write relative to ib and stay inside ib..ie. The most fragile instance is a period equal to those bounds, where both ends sit on the edge of the buffer.

I will make the cases a small table of period text plus ib and ie. The three existing spellings use a wide range, 0 to 4999, and a fourth case reads "1990 2050" into exactly 1990..2050. Read will take ib and ie, so the fixture's helper has to change to accept and pass them. It also needs to size its buffer to match, and I still need to check that. Rather than keep Years and two spot checks, I walk every year from ib to ie and index ndep at y - ib. Years inside 1990..2050 must be 0.75 and all others UNTOUCHED. Checking every year catches a stray write anywhere in the buffer, not just next to the period.

The walk covers up to 5000 years per case, so I use ASSERT_EQ. A broken case then stops at its first bad year instead of flooding the output. Each message carries the period, the range and the year. The iyr1 and iyr2 checks get the same context.